The main window always shows the maker's name as an underlined link with a pointing-hand cursor, and the logo shows the same cursor. A click on either opens a web page for that name. When no maker service is configured, though, the name shown is only a reserved placeholder that no one holds, so the window invites a click to a page that does not exist. In that case the name should appear as plain text and the logo as a plain picture. Clicking either should do nothing, so the program never points users to a page it cannot stand behind.

Today CreateControls gives m_lkQX an underlined font and a pointing-hand cursor unconditionally. LogoCanvas sets the same cursor in its constructor. Both lkQX_MouseDown and Canvas1_MouseDown call Dialogs::openUrl with "https://" plus maker(). lkQX_Open also paints the label blue every time, the usual link colour. None of this asks whether a maker service is actually set. The text maker() returns without one is a reserved name, so every link cue and the open itself are wrong in that case. Hosts::makerServiceSet() already answers the question, and the about text uses it to decide whether to list the web address.

I gate each link cue on that same check: the underline, the label's cursor, the logo's cursor, and the blue palette in lkQX_Open, which returns early. The two mouse-down handlers currently duplicate the openUrl call. I fold them into one openHomePage that opens only when the service is set, so the condition is stated once for opening rather than repeated in both handlers. I could hide the label instead, but its anchored geometry still uses linkWidth of the label's text, and the layout test expects that width. So the name stays visible as plain text. The handlers keep returning false, so event handling after the click is unchanged.

The test's textsAndColumns checks for the old address, underline, blue colour and both cursors no longer hold in every configuration, so they come out of that test. logoAndLinkOpenHomePage should become data-driven, with one row where the service is set and one where it is not. The set row pins down the underline, the blue colour, both pointing-hand cursors and that a click opens the https page. The unset row pins down that none of those cues appear and that clicking the label or the logo opens nothing. The layout test now measures the width from the placeholder text.